The web port's tests are too loose to catch real regressions. A virtual screen is only tested as twice as wide, never as tall, so vertical scrolling is never checked. Nothing shows that a small drawing change inside the view reaches the canvas alone and that a scroll shows the right region. Nothing stops the port from asking the page to show a rectangle that lies outside the canvas. Digits, the numeric keypad under NumLock and the higher function keys are not compared with Allegro's own drivers. The polling test only checks that some key arrived, not which one. Nothing confirms that SWITCH_AMNESIA is refused, although the canvas is never lost. These behaviours should be pinned down so later work on the port cannot quietly break them.

The test harness stands in for the page. `web_canvas_show(x, y, w, h)` copies rows from `page.pixels` into `page.canvas`, indexing with `row * W + x`. It trusts whatever rectangle the port gives it. If the port ever passes a negative origin, or a width or height that runs past `W` or `H`, the copy silently reads and writes outside the buffers or wraps into the next row. A test that then reads `canvas_at` might still pass by chance. I want the stub to check that the rectangle is within the canvas and report the failure by name, so any bounds mistake in the port's show logic shows up at once.

The virtual-screen test today uses `2 * W` by the default height. It clears the whole screen red, puts a blue pixel at `(W, 0)`, scrolls by `W` horizontally, and looks only at `(0, 0)`. That covers a horizontal scroll and nothing else. It says nothing about vertical offsets. It also cannot tell a port that redraws the whole view on every frame from one that copies only what changed. I'll make the virtual screen `2 * W` by `2 * H`. After clearing to red and letting the page run, I draw a single blue pixel near the right edge of the view, at `(W - 4, 7)`, and another at the mirrored spot in the far quadrant, `(2 * W - 4, H + 7)`. The check is that the visible one appears blue while its neighbour `(W - 5, 7)` is still red, so the update is precise and not smeared. Then `scroll_screen(W, H)` should bring the other pixel to the same canvas position. A pixel one row above it should stay red, which shows the row offset is applied correctly. I'm choosing a point near the edge on purpose, because off-by-one errors in a partial copy probably show there first. The new bounds check in the stub also guards the edges of that partial copy.

I'll keep the palette approach for depth 8 and `makecol` otherwise. I'm hoisting `red` and `blue` into locals so the expressions are not repeated. Every depth in the loop should go through the same checks.

For keys, the table already covers letters, modifiers, arrows and Delete. I'm adding a plain digit (`Digit9` giving `KEY_9` and `'9'`). I'm adding `Numpad0` with `WEB_NUMLOCK` set, which should give `KEY_0_PAD`, ASCII `'0'` and `KB_NUMLOCK_FLAG` in the shifts. I'm also adding `F12` with no ASCII. These are the places where a mapping table is most likely to be incomplete or off by one, especially at the top of the function-key range. If the port gets any of them wrong, the implementation needs fixing, not the expectations.

In the polling test, `keypressed()` could already be true from an earlier step, so the loop proves nothing. I'll call `clear_keybuf()` before the tap. I'll then require that `readkey() & 0xff` is `'y'`, which shows that the tapped key itself was delivered while the loop was resting.

For display switching, the page keeps its canvas across hide and show. So `set_display_switch_mode(SWITCH_AMNESIA)` should fail with a nonzero return, because amnesia promises the screen is lost. I'll assert that before switching to `SWITCH_BACKGROUND`. If the port currently accepts it, the switch-mode handling must be changed to refuse it.